After a torrent is moved in the queue (for example with queue_top), a later get_torrents_status can still return the old queue positions. It is served from an engine update that was cached before the move, and the move also shifts other torrents. Later status lists should show the new positions.

Right now the status batch reuses the most recent engine state update to answer requests that arrive soon after it. That is fine while each change shows in the torrent it was made on. A queue move is different: moving one torrent shifts the position of every torrent it passes. So a cached update can be wrong for torrents nobody touched, and the next list reports stale positions. queue_move in TorrentManager already knows whether anything moved, because it compares handle.queue_position() with the position before. That is where to tell the batch. It could instead drop the cache outright, but an update already asked for still has to answer the request that is waiting on it. I will count updates asked for and received, and have mark_outdated record the next update number. Until an update at or after that number arrives, requests wait rather than reuse.

The batch test should check three things. An update that was asked for before the change still answers the earlier request but is not reused. The next request waits, with waiting_requests equal to 1. The update after that is reused again. An RPC-level test should also show that queue_top changes the positions in the next list.